Today nobody can check what an update run will do to a row without reading three passes of the update thread. The rule is spread over the folder pass, the file pass and the delete pass, and is kept in step with a table in a comment. Some forced rows are handled twice. I want one rule that decides each row's operation before anything is written, that can be tested on its own over every row shape, direction and force setting, and that never writes a folder link over a real folder. The run should also keep a record of what it planned, what it did and what failed, with reasons.

Right now each pass works out the rule for itself. FolderPass applies attributes to every forced Differ row under a fixed direction and creates folders whose status matches the direction, or any status under Auto. FileRow computes leftSource and rightSource from mixed comparisons of a uint8_t direction against row status. It then either copies, via CopyRow with SetTimeRow for ContentEqual rows, or falls into ForcedRow, which deletes, applies attributes or copies. DeletePass gathers forced-against folders again from scratch. The only specification is the table in the header comment, and nothing checks the code against it.

That spread hides a real overlap. On a forced fixed-direction Differ file row, FolderPass applies attributes, and then FileRow either copies or, when sizes match and contents don't differ, reaches ForcedRow and applies attributes a second time. The cause is that no single place owns the decision. Outcomes are also not tracked. Step returns a bool and FailureStep only pushes ErrorText to the UI, so the run cannot say how many copies it made or which operations failed.

My plan is to take the rule out into a pure PlanRow(row, direction, force) in its own unit. It returns an operation, which side it writes, and a skip reason when the operation is Nothing. MakePlan fills Plan once, one entry per position of Indexes, before any pass runs, and adds each entry that has a row to the planned totals. The passes then only filter the plan. The folder pass takes CreateFolder and SetAttributes, the file pass takes copies, deletes and SetTime, and DeletePass sorts the RemoveFolder positions by the written side's path, descending, so sub-folders still go first. I could keep the inline branches and just add counters. The code suggests that route, but it would leave the rule untestable and the double attribute write in place. A single Carry switch on the operation also collapses CopyRow, SetTimeRow and ForcedRow into one place. There, read is the source and written is what gets backed up, deleted or removed.

Edge cases need to go through PlanRow. A Differ row under Auto is skipped, and so is any row against the direction without force. Under force, a written-only folder is removed, a written-only file is backed up and deleted, and a forced Differ row gets a copy if it is a file whose sizes differ or whose contents are marked differing, and otherwise attributes only, exactly once. A ContentEqual row gets SetTime instead of a copy. A source folder that is a link must not land on a real folder on the written side, so that becomes a LinkOverFolder skip, and Unlisted rows are skipped too. A position whose Row is null keeps the default Nothing, so Carry is never reached for it.

Other parts have to follow. The worker header loses FileRow, CopyRow, SetTimeRow and ForcedRow and gains Carry. Step becomes private and records success into Outcome.Done under OutcomeLock. FailureStep now takes the operation, source and target and pushes a failure record under the same lock. That lock matters because MultiThreadFilePass runs two sub-workers, which now read Plan and call Carry only for file steps. Direction becomes TKNAction rather than uint8_t, so every caller constructing the thread probably needs a look.

The test should be a table: every row shape (file on one side, file on both, folder alone, Differ with the same size, with different sizes, and a Differ folder), on either side, crossed with every direction with and without force. It should assert the operation, the written side and the skip reason, and also cover the link-over-folder case and the planned totals.